Files named on the command line, or handed over by another start of the program, have no way to reach the TV today. They should be sent in order once a TV is linked. Each one should be fetchable before the next goes, because the file server offers only the last pushed file's folder. If no TV turns up for a while, the user should be told they are waiting.

Today TvSession owns discovery, the command server and the file server, and only the window drives pushes. Files arriving from outside have nowhere to wait. They cannot simply be pushed one after another. HttpDownServer offers only the folder of the last pushed file, so a push from another folder would cut the TV off from the file before it. A queue has to wait until the TV starts fetching, or until a time limit passes, before it pushes the next file. It also has to hold files until a TV is linked, and announce them if none shows up within the notice delay.

I keep this in the session, next to the servers, and not in the window. The queue needs the command server, the file server and m_currentTv, all of which the session already owns and which outlive it. Files can also arrive before any window exists. So TvSession constructs the queue after m_fileServer and exposes it through sendQueue(). The callers that feed the command line and other starts into add() still need wiring, and that needs a look. Tests should pin down four things: files go in order, the next push waits for the previous fetch or the fetch timeout, waitingForTv fires only after the notice delay, and cancel() empties the waiting list.